At one pixel per cell, every atlas is compressed with the same run-hunting deflate setting. Planet surfaces suit it, but the galaxy-level poster is noise with hardly any runs. For it, that setting spends time searching for runs it won't find and makes the file no smaller. The galaxy poster is wanted faster to encode at the same size, and the other views should keep today's behaviour.

Right now runBands builds its BandPool with a strategy chosen inline. If layout.cellPixels is 1 it uses DeflateStrategy::runs (Z_RLE), and otherwise it uses matches (Z_DEFAULT_STRATEGY). Only the pixel size decides this. The world's view level is never asked, so a galaxy poster and a planet surface get the same treatment. The encoder now has a third option, codesOnly, which maps to Z_HUFFMAN_ONLY. It fits galaxy noise, where even runs are rare. I'll put the choice in a small strategyFor(world, layout) helper. Drawn cells keep matches. At one pixel per cell, codesOnly applies when world.viewLevel == GALAXY_LEVEL, and every other level stays on runs. The helper needs world/view_state.h for the level constant.

The cellPixels > 1 test has to come first. A galaxy atlas drawn with glyphs or blocks repeats shapes and still needs full matching. I'm not keying on compression level, since the content is what matters here. A test should pin down all three cases: galaxy at 1 pixel gets codesOnly, another level at 1 pixel gets runs, and galaxy with larger cells gets matches. The galaxy output should also still decode to the same pixels.